When gaps are treated as a new state, likelihood and distance analyses still count the gap as an observed state. They also count a cell showing every data state as a sighting of them all. This distorts each site's Mkv state space and its constant/uninformative status. Outside parsimony, a gap, and such an all-state cell, should read as missing, and this should be re-evaluated whenever the criterion or gap mode changes.

Today the header only offers codeIsMissingOrGapMiss. That follows the gap mode alone, so with gaps as a new state the gap counts as observed under every criterion. The per-character status pass in initializeDataInfo uses the cell-code table's missing flags as built. The Mkv compressor maps to missing only the gap, the missing code and out-of-range codes. Because the model reads the gap as missing, a site's observed symbols can include a state the model never sees. A full-state ambiguity then looks like a sighting of every state and may reach beyond the site's own state space. I'll declare a criterion-aware predicate, codeShowsNoState, next to codeIsMissingOrGapMiss. It agrees with that function under parsimony. Under any other criterion it also returns true for the gap and for a combination code whose bits equal all nstates. I won't change codeIsMissingOrGapMiss itself, because parsimony callers rely on its gap-mode meaning.

Cached patterns and status must be invalidated when the criterion or gap mode changes, so both the criterion reset hook and setGapMode need a reread. A test should show that under parsimony obsSymbols keeps the gap ("01-", count 3). It should also show the gap dropped ("01", count 2) under likelihood and distance.